The WMA decoder's reported duration is only roughly right. It comes from FFmpeg, which guesses it from the bit rate whenever the stated file size is off, as it is after the tags are edited. The duration should be exactly what ffprobe reports: the header's play duration less the preroll, in whole milliseconds. The decoder also converts only planar float output to interleaved 16 bits, so WMA Lossless, which decodes to 16 or 32 bits, cannot be played. Every sample layout a decoder can produce should become the same interleaved 16-bit samples.

Today the decoder takes its duration from format_->duration, converted from microseconds to 100 ns units, whenever that value is set and positive. The audio test only checks it against the probed value within 0.0015 seconds. That tolerance hides the real issue. FFmpeg's value can be an estimate made from the bit rate, and that estimate drifts whenever the header's file size does not match the file. What ffprobe prints, and what the file actually states, is the play duration less the preroll, truncated to milliseconds.

So I want to read the ASF file properties myself and use their duration100ns() whenever playDuration100ns is positive. FFmpeg's figure stays as a fallback, but only when its duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. A bit-rate guess is worse than no duration at all. I could instead tighten the tolerance or correct FFmpeg's estimate, but the header value is the real source of truth. Reading it directly removes the guessing entirely. The reader lives in its own header, AsfFileProperties, which the decoder includes.

The test should then require equality rather than nearness: decoder->duration100ns() must equal std::llround(probed * 1e7). The probe file holds seconds with millisecond precision, so rounding to 100 ns units gives an exact integer to compare against. The separate check that the duration falls within kMaxBlockFrames of the frames actually decoded stays as it is.

For conversion, interleaveFloatTo16 handles only planar float. WMA Lossless hands out planar 16 or 32 bits, and an interleaved layout is cheap to cover at the same time. I am adding a DecodedSamples enum and a general interleaveTo16 that takes byte pointers. Planar layouts read data[c][f]; interleaved layouts read data[0][f * channels + c]. Floats keep their existing behaviour: scale by 32768, round with nearbyint, clamp to the 16-bit range. 16-bit samples pass through unchanged. 32-bit samples keep their top 16 bits through an arithmetic shift right by 16, which is how FFmpeg converts them, so output matches ffmpeg's reference decoding. The old float function becomes a thin wrapper around the new one, so existing callers are untouched.

The new test should run one set of expected stereo frames through all six layouts. It should include the extremes: -32768, 32767 and 1. For floats, that means -1.0 clamping to -32768, 1.0 clamping to 32767, and 1/32768 rounding to 1. For 32-bit, the low bits must be discarded rather than rounded. Values such as 0xFFFF becoming 0, (-7 << 16) + 0x7FFF becoming -7, and 0x1FFFF becoming 1 show this, as does INT32_MIN and INT32_MAX mapping to the 16-bit ends. A SCOPED_TRACE per layout will make any failure name the layout that broke.